When the service runs the WireGuard data plane, it locks the interface and the namespace's policy rules and kill-switch table. Today these two locks are built by a separate helper that returns them as an anonymous, heap-allocated list. Which lock is which cannot be seen where they are held, and the order in which they are released is not obvious. I want `main` to hold the two network locks directly as distinct, named locks beside the state-folder lock. Behaviour must not change: the same lock files, the same descriptions, and the same fallback when wireguard-go's socket folder is closed to the user.

Right now `main` takes the state-folder lock as a const `ServiceLock`. For the network it keeps a `std::vector<std::unique_ptr<ServiceLock>>`, which `lockNetwork` fills with the interface lock and then the namespace lock, both in `WireGuardDataPlane::Options().socketFolder`. The vector and `unique_ptr` are probably there only because `ServiceLock` cannot be moved into a return value. The cost is a helper, an extra include, heap allocation and a container whose elements have no names. Element destruction order in a vector also isn't something I want to rely on for locks.

I'll drop the helper and declare two `std::optional<ServiceLock>` locals, `interfaceLock` and `namespaceLock`. I'll emplace them in place inside the existing `try`, so `ServiceLock` needs no move support. Locals are destroyed in reverse declaration order, so the namespace lock goes first, then the interface lock, then `stateLock`. That mirrors the order they were taken. The file names, descriptions and folder are passed exactly as before. The comment explaining the locks moves to the declarations. `<vector>` is no longer needed; `<optional>` is already in use for `unavailable`. I should check that `<memory>` is still needed elsewhere.

One edge case behaves differently. If the interface lock succeeds and the namespace lock throws `std::system_error`, the helper's local vector used to unwind and release the interface lock before the catch ran. With the optionals, `interfaceLock` stays engaged in the catch. I need to look at that catch and probably reset `interfaceLock` there, so that a service running with the plane unavailable holds no network lock. A test should cover four things. Two services with the same interface name collide. Two services with different interface names in one namespace still collide on the namespace lock. The locks are released when the service exits. A user without access to the socket folder still gets the unavailable plane and holds no lock.